The first-page picture we render from a document is not quite what the office itself draws. It comes out softer or slightly off compared with the office's own "Export as Image" PNG at the same pixel size, so previews don't faithfully match the document. The picture should be, pixel for pixel, what the office's PNG export produces at that size, minus the blank border the export adds, with no resampling. Rendering must also leave no stray image files in the temporary folder, whatever format it uses along the way.

The existing test, RendersTheFirstPageAtItsPhysicalScale, only checks that renderPicture gives the expected size, that enough dark pixels show the text was drawn, and that no *.png file is left in TEMP. Nothing ties the pixels to what the office draws, so a picture rendered at another resolution and then scaled passes as long as the text is dark enough. I suspect that is what renderPicture does now, and that this scaling is where the softness comes from, but I still need to check that in the implementation.

My fix is to have the office draw the page directly at the requested pixel size and hand over that bitmap unchanged. The intermediate file may be a BMP rather than a PNG, so the leftover-file check in the existing test should cover *.bmp as well as *.png. Scaling the office's output in Qt afterwards is the obvious alternative, but it is the source of the mismatch, so I am not doing that.

The new test, RendersExactlyWhatTheOfficeExportsAsAnImage, renders dot with renderPicture(816, 0.5) and asserts a size of 816 by 1056. It then opens the same document through OpenedDocument and calls storeToURL with the writer_png_Export filter, passing PixelWidth and PixelHeight in FilterData. Building those property values needs office::property and office::fileUrl, which is why the test includes UnoText.h along with the PropertyValue and XStorable headers.

The export adds a blank edge, so the exported image can be larger than requested. The test only requires it to be at least 816 by 1056 and compares its top-left 816 by 1056 region. Both images are converted to RGB32 before comparing, so a difference in alpha channel or pixel format alone does not cause a failure. The application is quit before the export runs, so the two renderings do not share a session. This pins down exact pixel equality with the office's own export, which is a much stronger check than counting dark pixels.